Every tavrikctl sim command checks its own count of positional arguments, each in its own way. sim init and sim show carry hand-written guards, and the keyboard and slot commands fold the count check into number parsing behind a command-name string and a withSlot flag. Other command files repeat the same pattern. I want each command's accepted argument count to be declared once, next to its usage line in the command table, and wrong counts refused uniformly before the command runs. The usage messages users see today should stay the same.

Today RunSimInit refuses more than one positional with "expected at most one FILE", and RunSimShow refuses any positional with "takes no arguments". Plug, unplug, insert, remove and press all go through RunEdit, which calls ParseTarget with a command name and a withSlot flag. ParseTarget does two jobs in one boolean chain. It checks that there are exactly one or two positionals, then parses the keyboard as 0..3 and the slot as 0..kKeySlots-1. On any failure it builds "tavrikctl sim <command>: expected N (keyboard 0..3)", adding " and SLOT (0..89)" when withSlot is set. That is why the command string and the flag are threaded through every caller.

The count is a fact about the command, not about its parsing, and the other command files show the same repetition: set-key, set-color, macro show and list all have their own guards. Those files move to the same shared rule, with RefusePositionals used in macro read. So I give each CommandDef entry a count triple, {min, max, message}, placed right after the usage text. I expect the dispatcher to enforce it before calling Run. That part lives outside this file and still needs a check to confirm it refuses with kExitUsage and prefixes the command name the way the old messages did. For sim I define two shared constants so the five keyboard and slot commands don't repeat the wording. kKeyboardArg is {1, 1, "expected N (keyboard 0..3)"} and kSlotArgs is {2, 2, "expected N (keyboard 0..3) and SLOT (0..89)"}. sim init gets {0, 1, "expected at most one FILE"} and sim show gets {0, 0, "takes no arguments"}. These keep the old texts.

With the count guaranteed, ParseTarget drops its command and withSlot parameters. It parses pos[0] as the keyboard and, only when there is a second positional, parses the slot, defaulting it to 0. If either number is out of range it calls RefusePositionals(ctx, args) and returns nullopt, so RunEdit still exits with kExitUsage. I could have kept withSlot and just removed the size test. But the presence of a second positional already says the same thing once the table has vetted it, and keeping the flag would leave two sources of truth. RunEdit loses the same two parameters, and each Run function's lambda is unchanged apart from reflowing to the new call shape.

The edge case I have to respect is that ParseTarget now reads pos[0] unconditionally. That is only sound if every caller is registered with kKeyboardArg or kSlotArgs and the dispatcher really enforces the minimum. I note this in the comment above ParseTarget. A keyboard command registered with a zero minimum by mistake would read past an empty vector. For an out-of-range number I rely on RefusePositionals to print the command's declared message. I assume it reads that from the same table entry, which needs confirming, so that "sim plug 7" still says "expected N (keyboard 0..3)" rather than something generic.

RunSimPress keeps its own --layer check before RunEdit, since that is an option and not a positional. sim init's comment about the default FILE stays valid. Elsewhere, the same conversion covers list and scan (their RefuseArguments calls go), set-key, set-color, and macro show and make. SlotArg, LayerArg and Refused move to a shared key-arguments header so the macro file can use them.

Tests should pin the exit status and message for each sim command given too few arguments, too many arguments, and a non-numeric or out-of-range keyboard or slot. Examples are "sim insert 0", "sim insert 0 1 2", "sim insert 4 0" and "sim insert 0 90". They should also check "sim init a b", "sim show x", and that valid calls still reach the edit and print their "plugged in" or "inserted at" lines.